Tokenizing a prompt for the CLIP text encoder cannot be cancelled today. When the text is very long, or the encoder asks for a huge number of ids, tokenizing can take seconds, and a user's stop request is ignored until it ends. Stopping should take effect promptly here too. Asking for a very large length should also not use about twice the memory the ids need.

Right now ClipTokenizer::tokenize calls tokens(text) on the whole text, even though all but length−2 of the tokens get cut off. It then pads by appending end tokens one at a time and returns ids.mid(0, length). encodeWord rescans the whole word for every merge, so one very long word costs quadratic work. Nothing in this path ever checks for a stop. I'll pass a StopRequest, defaulting to empty so existing callers keep working, down through tokenize, a private limited tokens(text, limit, stop) and encodeWord, calling heedStop once per match and once per merge. The public tokens(text) just forwards with no limit. The limit means words past the cut are never encoded. Because encodeWord can add several tokens for one match, the result is resized afterwards.

For the ids, I reserve the exact length up front so a growing list doesn't hold two copies. I pad in pieces with the stop checked between them, rather than pushing one id at a time. Cases to test: a length of 0 or 1, where the start and end ids already exceed the length and get truncated. Also that output is unchanged for normal prompts, and that a stop that is already set throws userCancel.